In the labels dialog, "Co&pies of each:" probably shares Alt+P with another control, so that key does not reliably reach the copies field. Every Alt key in the dialog should lead to exactly one field, and a test should enforce this as the export dialog's test already does.

The export dialog test already does this check itself. A local `mnemonicOf` finds the letter after a lone "&". It skips "&&" pairs and ignores a trailing "&", and it lowercases the letter. The test then requires every `QLabel` carrying a mnemonic to have a buddy, gathers the keys from labels and `QAbstractButton`s, and expects each key to appear only once. Nothing checks the labels dialog this way. Copying the loop into a second test file would leave two versions that could drift apart.

Instead I'll move the logic into a shared test-support header. It will return a list of problem strings rather than calling `EXPECT` internally. Each test can then assert that the list is empty and print every problem joined together, with the failure reported at the test's own line. The export test keeps its behaviour and shrinks to that call.

For the labels dialog, I'll change the mnemonic to "Copi&es of each:". I still need to confirm that E is free among its labels and buttons. The new test builds a `LabelsDialog` from `code128()`, data "X" and the temp path, and should pin down that no duplicate keys and no buddyless mnemonic labels remain.